In the list items code, `TListItems::Clear` and `TListItems::Assign` each pair `BeginUpdate` with `EndUpdate` through a hand-written try/catch that repeats `EndUpdate` in the catch block and again after it. This duplication is easy to get wrong when the code is edited. The balancing call should happen automatically on every exit path, including exceptions, so the update count can never be left raised.

Right now `Clear` calls `BeginUpdate`, removes items one at a time from the end with `Remove(items_.last())`, and calls `EndUpdate` twice in the source: once in a `catch (...)` that rethrows, and once after the try block. `Assign` does the same around `Clear()` followed by `Add()->Assign(from)` for each source item. The behaviour is correct, but the cleanup is written twice. If someone adds an early return, or edits only one of the two copies, the update bracket becomes unbalanced. The same pattern appears in several other units, so I want one scope-guard idiom instead of copying try/catch blocks.

I'll include `vcl/sysutils/ScopeExit.h` and create a const `mox::sysutils::ScopeExit` right after `BeginUpdate`, with a lambda that calls `EndUpdate()`. The guard's destructor then runs `EndUpdate` both on normal return and during unwinding. Declaring it after `BeginUpdate` matters: if `BeginUpdate` itself throws, no `EndUpdate` runs, which matches the current code. `Assign` calls `Clear` while its own bracket is open, so the brackets nest exactly as they do now. A test should throw from inside `Remove` or `Add()->Assign` and check that the update count returns to its original value.